The CLI's engine reports still carry the engine's status text as a Qt string. That ties the report queue to Qt, and those lines belong to the window anyway. qor-convert should build its own lines from the progress numbers. A report should only say "progress" or "ended".

Today EngineReport has a three-way Kind (Status, Progress, Ended) and a QString text field that only Status reports fill. CliEngine::Call::OnStatus converts the engine's char* into that QString and pushes it, and events.status is wired up for that purpose. The status lines are the window's wording. qor-convert can phrase its own output from KivoProgress, so the Status kind, the text field and the QString include have no remaining job in this header. I am collapsing Kind to a single bool ended. A kind enum with two values would work, but it invites a third kind again, and a bool reads more plainly at each check.

OnProgress no longer needs to set a kind, because the default false means progress. OnEnd sets ended to true. The path where StartConversion returns null can call OnEnd with a null end, which already maps to NotStartedEnd, instead of duplicating the report-building. Every call still ends exactly once. Whatever consumed Kind or text, probably the run loop and qor-convert's printing, still needs a look and an update. The existing test should check ended.ended and keep asserting the failed outcome and its reason for both calls that cannot start.